When a tool's input layer file can't be opened at Execute time, the job error just says it can't be opened. It doesn't say why. The file may have been deleted, replaced with something that isn't a layer, or cut short since it was chosen. It may also be unreadable for a system reason, or no descriptors may be left. The user should see the same words the viewer and the file dialogs already use for these cases, so they can tell what happened to their file and fix it.

Today the info file dialog code formats its line with literal strings for a missing file and a non-layer file. It already has the shared too-many-files sentence. A tool that fails to open its input reports only IDS_CANT_OPEN with the path. I want one function that takes a path and the error of the failed open, and returns the reason in the viewer's words. It also needs the two literals made into named constants in the header, so FormatLine and the new function cannot drift apart.

The caller's error code is checked first: if it is ERROR_TOO_MANY_OPEN_FILES, that wins whatever the file is. An empty path reads as not found. Otherwise I open the file myself read-only through CMemoryMap and read GetLastError on failure. A second too-many-files counts, since a descriptor shortage can show up on my own open even when the caller's error said nothing. File and path not found give the not-found text, and anything else goes to ErrorText, so a folder gets the system's access-denied text. If the map opens, I ask layerfile::LayerCutShort whether the file ends before its samples and return LayerCutMessage. The viewer treats a truncated file and a partly copied one alike, so I do too. The last fallback is "Not a layer file".

The job side needs a small helper that prepends a newline to the reason, and the fringe input open should append it to the cant-open text. A test should cover a missing file, a text file, a half-truncated layer and a folder, each after a real failed OpenLayer. It should also cover too-many-files both passed in and caused by descriptors that are really used up.